The calendar day cell's "today" band gets its gradient from a hand-built QLinearGradient running from the band's top-left to bottom-left corners. So the first and last pixel rows don't show the exact start and end colours. The band should fill with exact edge colours, matching the other gradients used in the calendar and kit.

Today TKalenderTag::paintEvent builds a QLinearGradient from band.topLeft() to band.bottomLeft() and fills the today band with TodayFrom to TodayTo. The stops sit on the pixel edges, not on pixel centres. The first row is therefore sampled half a pixel into the gradient, and the last row half a pixel past its end. The kit's FillVerticalGradient already handles this: it puts the stops at rect.top()+0.5 and rect.bottom()+0.5, and it falls back to a solid fill when both colours are equal. I want the band drawn through that helper and not through another inline gradient.

The same inline pattern appears in the calendar title, area and header, in TKalenderGradPanel, and in the snap line. Some of those run horizontally. So the helper needs a horizontal variant that centres its stops on the first and last pixel columns. I'll have both orientations share one private FillGradient. Once each file's last inline gradient is gone, it can drop its QLinearGradient include and include ListItemPainting.h instead. A test should check that the band's top row is exactly TodayFrom and its bottom row exactly TodayTo, and that equal colours give a uniform fill.